The main window's source is hard to work on: it holds the toolbar, the status panels, the command-line parsing and the code that shows or hides the ratings panel, all in one place. I want the ratings panel to handle its own showing and hiding. It should save the choice in the settings. When it appears it must never push any part of the window off the screen, and when it goes away the window should give the room back. The graph must never get narrower than its minimum width beside the docked panel. The aim is to shrink the main window and keep the panel's behaviour in one place.

Today the main window has a private ShowRatingsPanel that "shows or hides the ratings panel without putting any part of the window off its screen". The graph's minimum width, kGraphMinimumWidth = 300, sits in an anonymous namespace in the main window's source. The panel only gets a plain QWidget parent, so it cannot reach the main window's geometry or central widget itself. The main window is being split up: toolbar and status panels go to a layout class, word splitting to a command-line helper. The panel logic is the next piece that belongs elsewhere, so I am moving it into the panel.

The panel needs the main window, so its constructor takes a QMainWindow& and keeps a pointer, m_window, and the minimum width becomes a public static constant on the panel so the main window can still use it. I could have left the resizing in the main window and only moved the settings write. But the whole decision depends on the panel's own sizeHint width, its floating state and its visibility, so the panel is the right owner.

The new method always writes the shown flag through WritePanelShown when there are settings, then returns early if the visibility already matches. On hide, it shrinks the window by the strip width only when the window is neither maximized nor full screen and the panel was docked. The shrink is clamped so the width never drops below minimumWidth. On show, it finds the window's screen, falling back to the primary screen and then to a fixed rectangle, and docks the panel. If the window is in normal state and its frame plus the strip fits the available width, the window widens by the strip so the graph keeps its size. Where the right edge would overhang, it moves left, but not past the screen's left edge. Otherwise, if the central widget minus the strip would fall under kGraphMinimumWidth, the panel floats, sized to fit the screen and placed against the screen's right edge. In every other case the graph simply narrows. Refresh runs after show, since Refresh does nothing while hidden.

The main window's calls have to switch to the panel's method, and it has to pass itself when it builds the panel. A test should check that showing a normal window with room widens it by the hint width, and that a window near the right edge shifts left but stays on screen. A maximized window should keep its size. A too-narrow window should get a floating panel inside the available area. Hiding should give back at most the strip width without going under minimumWidth. The setting should be stored even when the visibility does not change.